IDHEAD quietly assumes 72-character identification lines whenever a caller leaves the line length off. That hides the layout decision at each call site and makes a mismatch with the caller's buffer easy to miss. Every caller should have to state the line length it wants.

Today IDHEAD takes LINE_LENGTH with a default of kIdentificationLineLength, which is 72. KAFWDT relies on that default even though it lays out its own buffer in kTextLine-sized lines and slices it with kTextLine. If those two numbers ever drift apart, the lines get split in the wrong places and nothing flags it. I want LINE_LENGTH to be a required parameter and the constant to go away, so the width lives with each caller's own layout. I am not keeping the constant as a public name that callers could pass. That would just move the hidden assumption somewhere else.

KAFWDT must pass kTextLine. Any other callers that still rely on the default will stop compiling, which is what I want, and they need a look. In the tests, the case that called IDHEAD without a length can no longer compile, so it goes. The explicit-length checks stay: the 72-character layout and the short span that takes only the whole lines it holds.